CMovie currently hands out borrowed interface views of its filter graph: media event, seeking and basic audio. The server and tests call straight through those views, so the graph has to act like a set of COM-style interfaces. That blocks moving to a graph that works in nanoseconds and plain success flags. I want CMovie to own the translation to the channel's 100 ns units and result codes. It should offer notification, duration, position, seeking and volume as its own operations, plus frame stepping. Without a graph, every call must still fail cleanly with a result code.

Today CMovie keeps a FilterGraph in graph_builder_ alongside six raw pointers: media_control_, media_event_, media_seeking_, basic_audio_, video_window_ and basic_video_. All of them point at that one object. GetMediaEvent, GetMediaSeeking and GetBasicAudio return these views, or null when there is no graph. CMovieServer checks for null itself and substitutes E_UNEXPECTED. ReplyTimeQuery even takes a pointer to a member of IMediaSeeking. The header promises that the getters are null without a graph. So the whole COM-shaped surface is part of CMovie's contract, and the graph underneath has to keep that shape too.

I want the graph to be a plain media::Graph that speaks nanoseconds and bools. CMovie becomes the one edge where that turns into 100 ns units and HRESULTs. I could give the new graph an adapter that still exposes the old interfaces. That would just move the translation somewhere nobody owns it, and the server and tests would keep depending on borrowed pointers. Instead, CMovie gains SetNotifyWindow, GetDuration, GetCurrentPosition, SetPositions, put_Volume and get_Volume with the old signatures. It also gains StepFrames, which steps by the movie's own frame rate and stays paused. A graph() accessor is added for tests and benchmarks. The six view pointers collapse into graph_, and a volume_ member probably lets get_Volume answer without the graph. The server's null checks reduce to graph_ready_, and ReplyTimeQuery takes a pointer to a CMovie member instead.

The edge cases live in the conversion. A position in units has to seek to the picture that starts anywhere within that 100 ns. Otherwise a position read back, which is truncated to units, would land on the wrong picture. SetPositions needs the no, absolute, relative and incremental positioning modes. Incremental applies only to the stop position, relative to the new current one. It also needs the optional key-frame and return-time flags. Positions are held within the movie, and sums that would overflow saturate rather than wrap. Volume accepts 0 down to -10000, returns E_INVALIDARG outside that range, and returns E_NOTIMPL when there is no sound. Rates get bounded so the pitch filter and the clock stay sane. The file name now has to go to the graph as UTF-8, and a lone surrogate cannot be passed through.

Tests should pin the exact code each operation returns without a graph, not assume they all match. They should check that a position read back and seeked to returns the same picture, and cover saturation at the extremes. They also need the volume range limits and no-sound case, return-time write-back, and incremental stop. The server's reply paths need a look so they still report 0 units on failure.